A layer annotation built with no anchor layer, or a plot-space annotation built with no plot space, is accepted today. It then silently does nothing useful: the content sits at the host's origin or is never mapped. Both constructors should reject a missing anchor or plot space outright with a CPTException whose reason names the class. That way the mistake shows where it is made.

Today CPTLayerAnnotation accepts a null anchor layer. It records whether it ever had one in hadAnchorLayer_ and skips the bounds observation when there is none. positionContentLayer then has a three-way split: anchor alive, anchor gone (hide the content), or never given (place at a default point, the host's origin). CPTPlotSpaceAnnotation likewise skips its mapping observation when plotSpace_ is null. The "never given" path is a silent misconfiguration, not a useful state. I want both constructors to throw a CPTException naming the class via className(). The layer annotation's reason should read "must be initialized with an anchor layer." and the plot-space annotation's "must be initialized with a plot space."

Once construction guarantees an anchor, hadAnchorLayer_ is redundant. A failed lock then always means the anchor has gone, so positionContentLayer hides on any null lock and otherwise computes and converts the point directly. The observations can be registered unconditionally. Both headers' comments need updating to match. A test should construct each with null, expect the exception, and compare the exact reason strings.